The sample-file writers (N4 archive and node writers, game-folder, RPY and GPL track writers) sit in the testing helpers, even though fuzz seeds and benchmarks also use them to produce sample data. They belong in their own sample-data area, separate from test scaffolding, so that non-test code stops depending on testing.

The PTF track fuzz seeds build their sample tracks with the N4 archive and node writers. They include these from the testing headers and open the Testing namespace to reach PtfSegmentFields, PtfXSection and the other builders. The same writers also feed the object-archive loader seeds, the load/save and GetPointPtf benchmarks, the CLI tests and the PTF track tests. So they are really sample producers, not test scaffolding. I am moving them into a Samples area with a Linewright::Samples namespace. Testing keeps genuine test helpers like MemoryStream, TemporaryFolder and N4LpWriter. A namespace alias alone would leave the wrong dependency in place.

In this seed file I only swap the two includes to Samples/N4ArchiveWriter.h and Samples/N4NodeWriters.h and change the using-directive to Samples. The seed data stays unchanged. Every other user needs the same update. Files that still use MemoryStream, FormatFault or N4LpWriter keep the Testing name as well as Samples. The check is that everything builds and the existing tests and seeds still produce the same bytes.